The benchmark starts its own PostgreSQL cluster with a separate, duplicated copy of the test suite's throw-away server code. The two copies drift: they pick the installed server differently and handle fsync separately. The bench and the records tests should share one server helper. The bench should still keep fsync on so commit costs stay realistic.

Right now the records test fixture header includes records/PostgresServer.h. Its inline PostgresTarget calls the static PostgresServer::Get, which keeps a singleton that gtest's global environment shuts down when the suite ends. That couples the server class to gtest, which is why the bench's BenchPostgres duplicates the initdb, port and nobody-chown logic instead of reusing it. I'm moving the class into a shared tools location under zelcor::tools. I'm dropping the singleton and the gtest environment from it and adding a durable option that decides whether fsync and full_page_writes are turned off. It also picks the newest installed version. The suite-wide instance and its teardown move into a records-tests-only source that provides SuitePostgres(error) and the out-of-line PostgresTarget.

In the fixture header I forward-declare tools::PostgresServer so test files no longer pull in the server header by default. Tests that call server methods, like the RecordWriter test that stops and restarts the server, now include PostgresServer.h themselves and call SuitePostgres instead of PostgresServer::Get. The build files probably need the moved source added to both the bench and test targets; that still needs a look. Tests should pin down that the tests' server keeps fsync off, that SuitePostgres restarts a stopped server, and that a failed start returns null with the error filled in.